The Publish test fixture names its data members `scratch` and `project` with no trailing underscore. The other test fixtures are being moved to the trailing-underscore convention, so this one no longer matches them. Readers can't tell a fixture member from a local variable or parameter at a glance, and that is harder here because the helpers also take parameters like `source`. I want this fixture's members renamed to match the convention, with every use in its helpers and tests updated. No test should behave any differently.

The Publish fixture holds two members, a `test::TempDir` called `scratch` and an `fs::path` called `project`. SetUp fills in `project` from `TORNAVEL_EXAMPLES_DIR`. The helpers then use both: `copyOfExample` makes folders under `scratch`, `build` hands `project` and `scratch` to `test::buildWithCli`, and `extractedTime` makes its target folder in `scratch` and runs innoextract with `scratch` as the working area. The test bodies use `scratch.path()` and `scratch.writeFile` for certificates and password files.

Nothing here is broken. The issue is naming. Other fixtures that build with the real compiler, such as WarmCompilerTest, Compile and Example, are being switched to `scratch_`, `project_`, `source_` and similar names. If this fixture is left as it is, the suite ends up inconsistent, and the plain names are easy to mix up with locals. For example, `build` takes a parameter `source`, and test bodies declare locals like `first`, `second` and `password` right next to the member uses. A trailing underscore makes it clear which is which.

The fix is a mechanical rename: `scratch` becomes `scratch_` and `project` becomes `project_`, in the declarations and in every reference. I considered doing something wider, like pulling these members into a shared base fixture or reaching them through accessor functions. The fixtures differ too much for that, though. Example keeps a separate `source` TempDir and WarmCompilerTest keeps a `prefix`, so a rename keeps this change small and in line with how the others are done. I also keep `modificationTime` and `installerBytes` the same, since they don't touch the members, or only do so through parameters.

The edge cases are all about missing a spot. The member is used in several places: inside `copyOfExample`, in the `build` forwarding call, twice in `extractedTime` (making the folder and the working directory argument to `test::runProgram`), in both `MakeTestCertificate` calls, in the `signatureVerifies` call inside the signing loop, and in `writeFile` for the wrong-password file. If a stale `scratch` is left behind it won't compile, so the compiler catches it. There is one real risk: a local variable or parameter that happens to share a member's name would quietly shadow it. None of the locals I see here are named `scratch` or `project`, so that doesn't come up. I should still look at the parts of the file I haven't gone through, such as the middle of the reproducibility test and the first test, for any other uses. I also need to check that `test::buildWithCli` and the other helpers in the shared test support code accept arguments positionally and don't depend on these names.

No other file needs to change for this one to compile. The fixture is local to this file, and the helper signatures stay the same. The matching renames in the sibling fixtures are only there for consistency.

For verification, the existing tests already cover it. CompilesWithoutTheCzechLocaleToTheSameInstaller, the reproducibility test across file times, time zone and folder, and WrongPasswordStopsTheBuildWithItsCauseAndNoInstaller should all compile and pass exactly as they did before. No new test is needed, because the behaviour is meant to stay identical and a rename can't be observed at run time.